The timing test fixture that builds its clips (a beep in Opus/Matroska, a video starting half a second after its audio, chapters around it) makes a scratch folder that is never destroyed. It should be released when the test program exits, so nothing is left behind or reported as leaked.

Right now `TimingClips()` keeps a function-local static raw pointer, filled by a lambda that does `new ScratchFolder` and runs ffmpeg into it once. Nothing ever deletes it. Whatever `ScratchFolder`'s destructor does, probably removing its directory, never runs, and a leak checker will likely flag the allocation. Making the static a `const std::unique_ptr<ScratchFolder>` built with `std::make_unique` keeps everything else as it is. The lambda still runs once, the clips are still made lazily on first use, and callers still get a `const ScratchFolder&` that lives until static destruction. The `<memory>` include has to be added.

I don't want a plain static `ScratchFolder` value here. The lambda has to fill the folder through `f` before handing it back, and moving or copying a folder object may not be allowed. The pointer avoids that question. The one edge case is destruction order. Nothing should touch the folder after `main` returns, and tests shouldn't. The existing timing tests passing should be enough to check this.